On a dark desktop theme, the stone table grid becomes unreadable. Its data cells keep their cream and beige backgrounds, but the text in them follows the desktop and turns light, so values the user types, and computed ones, almost vanish. The data cells should always show dark text on their own backgrounds, whatever the desktop theme. The row and column headers should still follow the desktop in both text and face colour. When the desktop switches colours while the program is running, colours the program chose must stay as they are, and only the colours taken from the system should update.

The grid's default cells probably mix two sources today. The data cell background is one the program chose: the stone table's cream and beige. The text colour is probably still taken from the system's window-text colour. On a classic light desktop that text is near black, so nobody noticed. On a dark desktop it turns light, somewhere around 0xf0f0f0, and sits on a background that never changed. The result is light text on cream, with the contrast gone. The fixed header cells don't have this problem, because their text and face both come from the system and move together.

I want the non-fixed default cell to own both its colours. I'll give it a fixed dark text colour and the cream background as a matched pair, as constants on CPvGridCtrl that I'll call kCellText and kCellBack. The headers keep their system text and face. Another option is to switch the data cells to the desktop's own base colour on dark themes. That would throw away the stone table's look, which the users rely on to tell the columns apart, so I'm keeping the cream.

The harder part is reacting to a palette change. The tempting approach is to compare each stored colour with the old system colour and replace it where they match. That breaks when a colour the program set happens to equal the old system value, because it would get carried along with the system change. So each default cell colour needs to remember whether it came from the system or from the program. On a palette change event, only the colours that came from the system get refreshed. This needs a look at how the grid currently receives palette or style changes, and probably a hook in its change-event handling.

One edge case is the selected cell, which is drawn in the desktop's highlight colours. That is intended, so the test clears the selection before rendering. Computed columns filled through SetCellText have to read well too, not just typed values.

The first test shows the grid under a dark desktop and enters pairs through the user driver. It also fills a computed cell, renders the viewport, and checks a text contrast of at least 4.5 in the data cells, the column headers, and a row header. The second test switches to a dark desktop and then back. It expects the data cell text and background to stay at the program's constants while dark, and the data cell text to stay at its constant afterwards. It expects the header text and face to become 0xf0f0f0 and 0x323232 while dark, and the header text to return to its earlier value afterwards. Both tests depend on the shared desktop-look helpers (the dark-desktop guard and the contrast measure), which I still need to check provide what these tests use.